The lobby protocol sends the whole table list every time. A greeting gets it, every list request gets it, and creating a table gets it too. The client also re-asks every three seconds to notice changes. In a busy hall this is wasteful. One message can carry thousands of tables, and watchers still only see changes a few seconds late. Players also cannot narrow the list. We want the lobby served in pages, with tables that have a free seat listed first. Players should be able to look up a table number or a player's name, or see only tables with an open seat. A connection sitting in the lobby should get changes pushed to it instead of polling. The client's greeting should show a short summary of the hall. The protocol version has to move on.

Today the wire header declares an empty ListTables request, and there is a single Lobby message that is just a vector of LobbyTable entries. The writer caps that vector at kMaxLobbyTables, which is 4096, and the count is written as a U16. The server answers ListTables, a greeting, and CreateTable with the full list. The client runs a 3000 ms timer that calls ListTables while it is welcomed. So every lobby viewer pulls the whole hall every few seconds whether or not anything has changed.

I'll give ListTables a body: a page number counted from 0, an openSeatsOnly flag, a player name substring in GBK, and a tableId where 0 means any table. The Lobby reply will carry the page, the count of tables that match across all pages, and a LobbySummary with the table, player, and running-game counts. A fixed page size of 50 is a constant both sides share. The client's next-page button checks it against the matching count, so it belongs in the header and not just on the server. Keeping the server's reply as the one full list would be simpler, but a full list is exactly what grows without bound.

For following changes, I'd rather not re-send a whole page on every move. A separate LobbyChanges message will carry only the tables that changed, each as it is now, plus the summary. The server remembers the ListTables request of a connection that is not at a table. It drops that request when the connection sits down, and it marks a table as changed on a seat, a leave, or a take-back. A greeting now gets the LobbySummary on its own, so LobbySummary has to join the ServerMessage variant as well. Adding it and LobbyChanges at the end of the variant, and changing the field layout of ListTables and Lobby, means old peers can't decode these messages. That is why kVersion goes from 2 to 3.

I'll also lower kMaxLobbyTables to 1000, since it now bounds a single Lobby or LobbyChanges message rather than the whole hall. Tests should round-trip ListTables with every field set, and round-trip Lobby and LobbyChanges with their summaries. A decoder should reject a table count above 1000. On the server side, tests should check that results are ordered open seats first and then by table number, that a page past the end comes back empty while still reporting the right matching count, and that a seated connection receives no LobbyChanges.